The plugin keeps MIDI events in time order in two places: the output list before it goes to the host, and the input list a host hands over. Each has its own copy of the same stable, allocation-free sort, and the two could drift apart. I want one shared ordering rule used by both, with equal-delta events keeping their original order. I also want a test that shows a host's out-of-order block still comes out in time order.

Today TVSTModule::SortOutputEvents orders FOutEvents by deltaFrames. It returns early when the list is already sorted and otherwise runs an insertion pass, using std::upper_bound and std::rotate so equal deltas stay in order, such as a retrigger's note-off before its note-on. TVSTPlugin::RouteInput repeats the same lambda and loop inline on FInput, only starting from begin() rather than begin()+1, which is harmless. Both run on the audio thread, so neither may allocate. Making SortOutputEvents a member made sense only for the output list. I'd rather have a free noexcept function that takes a std::span of VstMidiEvent, declared in the module header so the plugin can call it on FInput. That beats making the member static or templating it, since both containers hold vst::VstMidiEvent. The is_sorted early return also protects begin()+1: an empty or one-element span counts as sorted and returns before the loop.

The ordering comment moves to SendOutputEvents, where the reason for sorting belongs. The declaration goes ahead of the class, SortOutputEvents leaves the class, and RouteInput becomes a one-line call. The test should feed a block whose note-off, CC and note-on arrive in reverse order. It should check the output comes out as (10, 0x90), (200, 0xB0), (300, 0x80), so the input path is covered and not just the output.